The command-line tool cannot summarise the tracking error of a capture, whether while capturing or later from a saved CSV. It cannot list which port numbers reach a device, and the demo chip cannot replay a recorded capture. Users want `stats FILE`, `ports`, `capture --stats` and `--demo --replay FILE` so they can analyse runs and pick ports without the window.

The options struct today knows only the commands Timing, Registers, Special, Fuses, Option, Send and Capture. Its `json` flag serves only timing. Nothing in it holds an input file to read, a request for figures during capture, or a replay file for the simulated chip. The parser and main both work from this struct, so the new commands need a place here first. I add Stats and Ports to CliCommand. I also add `replayFile`, meant for use with demo, which main passes to the simulator as "--replay FILE". I add `stats` for capture and `inputFile` for stats, and widen the comment on `json` so it also covers capture --stats, stats and ports.

I reuse `json` rather than adding separate per-command flags, which keeps one meaning for --json. Stats and Ports have to be handled before any port is opened. So main runs them before `runCommand`, whose switch gives them explicit cases that only break to the usage status. Tests should check that `stats` on a non-capture file exits with status 2 and prints nothing, and that an unreadable file exits with status 5. They should also check that the --json output of `capture --stats` matches `stats FILE` for the same data.